C and C++ function declarations without bodies, such as prototypes in headers or member functions declared inside their class, should be found by name as units. They should not be counted as callable definitions by the usage or unused-parameter analyses, which would be misleading.

The header documents `find_definitions` as producing units of type "class", "function", "method" or "import". Functions are leaves and classes are opened so that their members become definitions of their own. A bodiless C or C++ function declaration doesn't fit any of these. If it is reported as a function or method, the analyses of callable units would see a body-less unit whose parameters are never used and whose name looks like a duplicate. If it is left out, a prototype or in-class member declaration cannot be found by name at all. I will add a distinct "declaration" type, named by the function the way methods are qualified, so lookups succeed while the usage and unused-parameter passes can skip it by type.

The type comment on `Definition::type` and the doc comment need updating, and the walker in the implementation needs to recognise a declarator of one function with no body. Declarations of several names, or of variables, probably should not match. The consumers that count callable units probably need a look so they skip "declaration". Tests should pin down three things. A header prototype yields one "declaration" unit with the right name. A member declared in a class gets the qualified name and parent, and the class's own rows still end before its first member. Unused-parameter analysis ignores it.